Writing a large multi-line block of text to the processed output is slow. Each line is cut out, encoded to CP932 and written to the file on its own, so long documents cost far more time than they should. The file must come out byte for byte the same as it does now: CRLF endings, existing CRLFs not doubled, and a final line ending. Only the work needed to produce it should shrink.

Today `Writer::text` walks the QString looking for '\n'. For each one it drops a preceding '\r', takes the segment with `mid` and passes it to `line()`. The remainder after the last '\n' goes through `line()` too. So a long text causes one substring copy, one encode and probably one file write per line. That per-line overhead is the cost. I want to encode the whole text once and write once. This works because CP932 trail bytes never take the values 0x0A or 0x0D, so CR and LF in the encoded bytes are always real line characters. I can therefore find LFs with `memchr` on the bytes. Before each LF that has no CR in front of it, I insert a '\r', then append the tail and a final "\r\n". The output should match what the calls to `line()` produce, assuming `line()` encodes the same way and ends each line with CRLF. That assumption still needs a look.

Since I no longer go through `line()`, I have to repeat its guards myself: return early when `m_file` is null or `m_failed` is set, and on a short write set `m_failed` and store `m_error` from `errorString()`. The edge cases follow the old behaviour. Empty text writes just CRLF. A trailing LF gives an extra empty line. A lone '\r' not followed by LF is kept as it is. A test should compare the new output with line-by-line output for mixed CRLF and bare LF, text with and without a trailing newline, empty text, a stray CR, multibyte Japanese text, and a failing device.